The test window currently reaches into the live selection window's widgets, and into shared global state, to learn which subjects were chosen and how many tests qualify. It should instead work from a plain record of the selection. That lets the counting and the test assembly be checked without building any windows.

Right now Form3 holds a Form2 pointer. Its static qualifyingTestCount walks Check1 and Label4 up to state().subjectCount and counts the rows whose checkbox is bold and whose available-files label reads at least kMinimumQuestionFiles, capped at kMaxTests. AssembleTest rebuilds the same SubjectChoice list from those widgets. So the rule lives inside widget code and depends on globals. I'm moving it onto a plain Selection value that Form2 fills in: course path, subject choices, questions per subject and time limit. qualifyingTestCount becomes a const member with the same rule: chosen, numericValue(available) >= kMinimumQuestionFiles, then std::min with kMaxTests. kMaxTests moves into the selection header, and numericValue means this file needs bank/numeric.h.

I'm also adding chosenSubjects, which lists the names of the chosen rows whether or not they qualify. Callers that used Form3::qualifyingTestCount(form2) need to switch to the member, so those still need a look. Tests should cover three things. An unchosen subject that has enough files is not counted. A chosen subject whose count is below the minimum, or is non-numeric, is skipped. More than kMaxTests qualifying subjects caps the count at kMaxTests.